The tape's automatic stop is tracked in run control, tangled into the 50 ms housekeeping tick with the window-place save and the UI tick count. The timing and tape state belong with the rest of the board's periodic work, so the tape commands should stop reaching into run control for them.

Right now the tape commands include control/run_control.h only to clear the global tapeStopDue after a successful record or play start. That clearing makes sure a stop still pending from an earlier tape does not end the new one. The counter runs on uiTick, which housekeepingTick bumps. The same function also works out tape activity: it flips TAPE_WAITING/ACTIVE/ENDED, sets tapeStopDue to uiTick + TAPE_STOP_DELAY, and posts CMD_TAPE_STOP. Now that this moves into the board tick, with the board owning ticks and tapeStopDue, the tape commands should clear board.tapeStopDue and include board/board.h in place of run_control.h. As far as I can tell they need nothing else from run control, though I still need to check that.

The behaviour has to stay the same. A stop due from a tape the user stopped by hand must not end the next one. The program loader and startAfresh also reset the field, so they need the same rename. Tests should pin down that after recording starts again, housekeeping past the earlier due tick (board.ticks > earlierDue + 2) leaves the new tape's flags unchanged. They should also cover the ten-tick delay before the stop.